Opening a container entry with write access always creates the container file fresh or empties it, so there is no way to add an entry to an existing container without losing what it already holds. Opening for writing needs a way to keep the container's contents and add the new entry to them.

Today the access flags are only ReadAccess (1) and WriteAccess (2). A writable container is opened with create-and-truncate flags, and OpenNewContainer skips reading the directory whenever WriteAccess is set without ReadAccess, because it assumes the file is new and empty. I am adding a third flag, AppendAccess = 4, to the enum used by IQLXFileObject::Open. It only has an effect together with WriteAccess. With WriteAccess, the directory must be read before anything is written, and a failure from that read has to be reported rather than forced to S_OK. On its own, AppendAccess asks for nothing more than the other flags already give.

This file holds the compile-time checks on the shared constants, so I am extending the access-flags assertion to pin AppendAccess to 4 next to the other two values. The container side also checks that its own flags equal these values as they are. Several things already have tests. A second writer opening for adding must be refused while the first holds the file. A file that is not a container must fail with RES_BAD_FORMAT and stay untouched. An empty file opened for adding without an entry name must not get a header written into it.